The per-day efficiency breakdown is slow and misleading when the period extends far ahead. A receipt that is still open appears on every remaining day up to the period's end, so a period ending years in the future yields a long run of invented days repeating the same open receipts. Building the list also takes time proportional to every calendar day multiplied by every receipt. An open receipt should count only up to today or the last day any receipt entered or closed, whichever is later. The cost should follow the number of receipts rather than the length of the calendar.

Today `EficienciaPorDia` walks every date from `periodo.Inicio` to `periodo.Fim`. On each date it scans the whole `notas` vector and counts the receipts with `Entrou` on or before that day that are not closed before it. It adds their volumes and units, and it records them as confirmed when `Fechou` equals the day. Days with no open receipt are dropped. This has two problems. The work is days times receipts, so a wide period costs a lot even with few receipts. And a receipt with an invalid `Fechou` never stops counting, so it fills every day until `Fim`, however far away that is.

The second problem is in the meaning, not just the speed. The fix has to decide where "still open" ends. I cap the effective end at the later of `TRelogio::Hoje()` and the latest `Entrou` or `Fechou` among the loaded receipts. I track that in `ultimo` while filling `notas`. The last day to report becomes the earlier of `periodo.Fim` and `ultimo`. Keeping today as a floor means a receipt opened long ago still shows as open right up to now. Taking the latest movement into account covers receipts dated ahead of today.

For speed, I could keep the day loop and just stop it at the new end, but that is still days times receipts. Instead I turn each receipt into two events in an ordered map keyed by Julian day. The first adds it on the day it starts counting: its entry, clamped to the period start. The second removes it the day after it stops: its closing, clamped to the effective end. When the receipt closes inside the range, I add a third entry carrying the confirmed counts on the closing day itself. Then one pass over the map keeps a running total. Between two consecutive keys nothing changes, so I emit one row per day in that span with the same totals. The confirmed figures go only on the span's first day, because every closing day is itself a key. Spans where the running count is zero are skipped, as before.

Edge cases need care. A receipt with an invalid `Entrou` should count from the start of the period. That matches the old comparison, where an invalid date never compares greater than a valid one. If the closing falls before the period start, or the entry after the effective end, the start ends up after the stop and the receipt is skipped. A closing after the effective end clamps the stop to that end and is not marked confirmed, matching the old behaviour where no reported day equals such a closing. The last span runs to the effective end plus one, and the inner loop also stops at that end, so the removal key past the end never emits a row. If the whole period lies beyond `ultimo`, the end lands before the start and the result is empty, which seems right.

I need `<map>` for the ordered map. The row is built with the aggregate order of `TDiaEficiencia`, so I should check that its field order really is date, notes, confirmed notes, volumes, confirmed volumes, units, confirmed units. Callers that assumed rows reach `Fim` probably deserve a look.

A test should run a period ending years ahead with one open receipt and check that its rows stop at today. It should check that a receipt closed inside the range is counted as open and confirmed on its closing day and gone the day after. It should also check that a receipt entered before the period appears from the first day, and that a receipt closed after the end is never confirmed. Finally, for ordinary past periods, the totals should match the old day-by-day counting exactly.